When the app gets SIGTERM or SIGHUP, for example at logout, system shutdown, a plain `kill`, or when its terminal closes, it dies at once. Unsaved edits in the main window are lost, and the tray icon can stay behind. These signals should end the app the same way as closing the main window does: edits are saved and the icon is removed. If the main window is already gone, the application should simply quit.

Right now the application installs no handler for SIGTERM or SIGHUP. The default action kills the process, so the main window's close path never runs, and its save and icon cleanup never happen. I can't close the window from inside a signal handler, because Qt calls are not async-signal-safe. So I'll use the self-pipe pattern. In the application class, `closeOnTerminationSignals` creates a socketpair with SOCK_CLOEXEC, so child processes don't inherit it. A `QSocketNotifier` watches the read end. The handler installed with `sigaction` only writes one byte to the write end and ignores the result. When the notifier fires, the slot reads the byte and calls `close()` on the main window, held in a `QPointer`. If that pointer has become null, the slot calls `quit()`.

I use SA_RESTART so that system calls interrupted by the signal are retried. If `closeOnTerminationSignals` is called again, it only updates the window pointer and does not open a second pipe. If `socketpair` fails, I skip installing the handlers, so the signals keep their default behaviour. main calls this before `InitialFill`, so a signal that arrives during loading is queued until the event loop runs. Whether the close then works cleanly at that stage still needs a look. A test should send SIGTERM to a running instance and check that the window's close handling saves edits and removes the icon. A second test should send SIGHUP after the window is destroyed and check that the app exits.